The program is meant to load its settings when it starts and save them when it exits, but there is no single call for either. Every caller has to open the store, read or write each value, and close it again, and each one can get the failure handling slightly wrong. What is wanted is a load that leaves the current settings untouched when no store exists yet, and a save that reports failure whenever the store cannot be opened, written or closed. Both should use the user's own store unless a caller asks for another location.

Today ReadSettings walks SettingsReadOrder by position. At the index held in SoundIndex, which is 6, it reads a boolean into Sound. Every other position reads an integer and passes the index to ApplyInteger, a switch with numbered cases. When a value is missing it returns the index it stopped at, so the return is the count of values read. WriteSettings already goes by name: it walks SettingsWriteOrder, picks Sound by string comparison, and takes every other integer from WrittenValue. WriteSettings never closes the key; the header says Close() belongs to the caller. The tests show what that costs. The round-trip test opens a QtSettingsKey, calls WriteSettings, checks Close, and only then opens the store again for reading.

The real need is two entry points for program start and exit, LoadSettings and SaveSettings, both defaulting to SettingsLocation::UserStore(). Load opens the location without create and returns 0 when nothing can be opened, so a missing store leaves the settings exactly as they were. Otherwise it returns what ReadSettings returns. Save opens the location with create and fails at once if that does not work. It runs WriteSettings and then always calls Close, even after a failed write, and it succeeds only if both do. I call Close every time so that a half-written store still releases its file. Close may also surface an error the writes did not report. Since both functions build a QtSettingsKey, the header now needs QtSettingsKey.h.

While I am here I want the read side to match the write side. The numbered switch in ApplyInteger and the magic SoundIndex repeat the layout of SettingsReadOrder a second time. If someone reorders that table, the integers land in the wrong fields and the compiler says nothing. I could keep the indices and add a static check tying them to the table, but matching by name removes the duplication outright. A small Is helper wraps qstrcmp and is used everywhere. ApplyInteger takes the value name, and WrittenValue becomes IntegerOf with the same name-based tests. ReadSettings becomes a range loop that counts values as it goes and breaks on the first missing one. The count equals the old index of the failure, so the return value keeps the same meaning.

The clamping stays as it is. Port is masked with 0xFF. Acc outside 0..2 falls back to DefaultPrecision. ButtonLap outside FinishButtonCaptions falls back to DefaultButtonLap. An unknown name in ApplyInteger now does nothing, just as the old default case did. IntegerOf still treats any name it does not recognise as ButtonLap, which is fine as long as the write table only holds known names. Left and Top still write 0 when they have no value.

Callers that open keys by hand can move to the new functions. The existing round-trip and blocked-path tests get simpler for it, while the check that Sound is stored as "1" or "0" still needs a raw key. Where the application actually calls load and save at start and exit still needs a look.

The tests should pin down a few things. Loading from a location that does not exist must return 0 and leave a field I set beforehand, such as Wait = 777, unchanged. Saving a fully populated struct and loading it back must report 15 values and compare equal. Saving to a path whose parent is a plain file must return false.